In the print preview, a screen reader user who tabs through the controls does not always hear what a control is. The zoom field is announced only by its value, "38.5%" on Linux, so it gives no hint that it sets the magnification. The page area, which takes the focus for scrolling, has no name at all. Every control that Tab reaches should say what it is, not just what it currently holds, so that people who cannot see the screen can use the preview.

PrintPreview already puts Qt's toolbar buttons into the tab chain through joinTabChain. It also names the page number line edit "Seite". It skips the zoom line edit because that field is read as its combo box. That combo box is the problem: on Linux its accessible name is its text, so the reader announces "38.5%" and nothing else. Setting an accessible name on the zoom combo would probably replace the value with a fixed label. Adding a description, "Vergrößerung", keeps the value read out and still says what the number means. The QGraphicsView that shows the pages takes focus but has no name, so it gets "Vorschau". I use findChildren in both cases, since Qt builds these widgets itself and offers no handle to them.

The existing test only checks that every visible, enabled QToolButton is in the tab chain. I want to widen it to every widget that Tab reaches, and rename it printPreview_tabReachesEveryControl_eachSaysWhatItIs. For each widget, the test queries the QAccessibleInterface. A line edit inside a combo box is checked through its parent, because that is what gets announced. The test then requires one of two things: a name that is not empty and differs from the value, or a description that is not empty.

The name-equals-value case is the one that matters. It catches a widget whose name is just its value, like the zoom combo on Linux. On platforms where the combo's name is empty, the description still satisfies the test. The failure message is the class name, so it points at the widget that is missing a label.